When LOCALAPPDATA is not set, the program keeps its data in a "Tessavo" folder inside the user's temp folder. The temporary-files clean empties that folder by age, so a week-old settings.json, agent.log and journal can be deleted by the program itself, and the undo history goes with them. The clean must leave the program's own data alone however that folder is spelled or reached, including through a folder link. When the admin helper runs as another user, the folder of the journal it was handed must also be kept. The journal must keep its earlier entries.

Today the executor's clean_junk calls sys.clean_junk_category with only the category id. The clean therefore knows nothing about where the journal lives, and it deletes anything in the temp folder that is old enough. That is fine while the data directory sits under LOCALAPPDATA. Without that variable, though, the data directory is the temp folder's "Tessavo", and settings.json, agent.log and journal.json all look like ordinary stale temp content. Once they are about a week old, a user_temp clean removes them.

The clean has to be told what to spare. The executor already holds journal_path, so I'll thread it through apply_action into clean_junk. It will then pass parent_path(journal_path) to clean_junk_category as a folder to keep. That covers the admin-helper case, where the helper may run under another account: its own data directory is not the caller's, but the journal it was given points at the caller's folder. The clean should also keep its own data directory, the one from TESS_DATA_DIR or the temp default. Matching by the folder name "Tessavo" alone would be the easy route, but it fails both when TESS_DATA_DIR points elsewhere under temp and when the caller's journal sits in some other folder. The comparison also has to survive a different spelling, such as capitals and forward slashes, and a folder link into temp. So it probably needs to compare resolved, case-insensitive paths, not raw strings. I still need to check how the real clean walks the tree before deciding where that comparison belongs.

Keeping the folder may not be enough on its own. If the journal file disappears mid-run anyway, the next update_journal rereads a missing file and would start from an empty history. Each entry is written after its action, so the entry for the clean itself would be appended to nothing. The update should build on the file when it can be read, and fall back to the journal the run started with when the file is missing. The fake in the executor tests must follow the same rule through journal_update_base, with a Missing or Read state, so that it behaves like the real one. It also needs to record which folder each clean was told to keep, and to be able to make the journal vanish during a clean.

Other things have to change too. The ExecutorSystem signature for clean_junk_category gains the keep folder. The real implementation and the fake both need updating. The executor needs fsops for parent_path.

In the unit test, the fake clean deletes the journal. After a clean followed by a kill, I expect kept to be exactly the journal's folder. I also expect four entries with ids 1 to 4, the two earlier ones intact, and the clean's "removed 3 file(s), 1 KB" and the kill's "ended 0" messages after them.

The Windows test goes through the real helper executable, one case per layout:
- no LOCALAPPDATA;
- no LOCALAPPDATA with the journal elsewhere;
- another user's journal under Temp with TESS_DATA_DIR pointing elsewhere;
- the data directory spelled in capitals with forward slashes;
- the data directory reached through a folder link.

I'll back-date the journal, settings, log and the folders themselves by eight days, so that an emptied old folder would also be caught. Temp gets one eight-day-old file and one hour-old file. After a plan that cleans user_temp and then disables a startup entry, the old file must be gone and the new one kept. Settings and log must be unchanged. The journal must hold the two earlier entries untouched, then entry 3 with "removed 1 file(s), 1 KB" and entry 4 with "disabled". Where no folder link can be made, the test skips.